The summary-merge SQL macro in this header has lines that run well past the project's line-length limit, so the header does not sit cleanly under the formatter and style checks. I want the macro laid out within the limit, with its continuation backslashes aligned, while every statement built from it (the minute merge and any other tables that use it) stays byte-for-byte the same SQL. Nothing about how merges behave should change. This is purely a layout fix.

KIVO_SUMMARY_MERGE(table) builds an upsert by gluing adjacent string literals to the table name and to KIVO_WHOLE. That condition guards each of mn, mx, av and n, so a stored row with a positive count and all its figures is merged, and anything else is overwritten by the new values. Each SET clause except av currently sits on one long line, with the backslashes pushed far to the right. Those lines overflow the column limit, which is probably why formatting and linting complain.

I am rewrapping the literals rather than wrapping the block in a formatter-off region, raising the limit, or building the query at run time. kMergeMinute and its siblings are constexpr const char*, so the text has to stay a literal joined at compile time. A formatter exemption would just leave the long lines in place. The natural breaks are right after each KIVO_WHOLE and after the table name. The spaces that used to follow KIVO_WHOLE inside the next literal have to stay at the start of the continuing piece, as in " THEN min(...". Otherwise the condition would run straight into THEN and the SQL would break. Each continuation line still needs its trailing backslash, and the final n= line needs none, as it has none now.

Apart from whitespace outside the quotes, the result must not change. I'll check that the joined string is identical to what it was. A useful test compares kMergeMinute with its full expected SQL text, so that any lost space shows up at once. The existing merge tests should then pass unchanged. Other files may need the same rewrap if they hit the same limit, but that still needs a look.